Two problems with the administration forms. First, an edit form can silently overwrite a change someone else made after the form was drawn. The calendar's version counter does not help when the repository answers no version property. Every edit form should post a short fingerprint of what it drew so a stale submission can be noticed.

Second, the destination and server-group submissions quietly read an unknown choice word ("fax", "SPEC") as some default. Such a word should be reported as that field's error, and nothing should be read or changed.

Today the destination page tests compare each form's action URL exactly: the set_dest, set_notification, set_proc and set_schedulefor addresses must equal the base plus the command and id. On submission, set_dest takes a "dest" word outside its table as still wanting "cleanup" and then behaves as "fexo". set_proc's "serverPref" takes any word other than the three it knows as the preferred choice. The first test row shows this: "SPEC" in capitals is stored as xqGroupPreferred.

The fingerprint work means every edit form now posts "&fp=" followed by sixteen hex digits in its action URL, twenty characters in all. The calendar tests already drop cal_version in favour of this. Their fixture no longer gives QO_VERSION, because a repository may answer no version at all, and a content fingerprint of what the form drew does not depend on one. The destination pages draw forms too, so their action URLs gain the fingerprint. An exact comparison there would break, or would pin a value that depends on the stored data. I want these tests to keep checking the address itself, so I compare the URL with the fingerprints taken out, using the shared testtext helper. The calendar tests check that the fingerprint is present and has the right length, and that is enough coverage for the form itself. The schedulefor page's plain link (v[3]) is not a form post, so it stays an exact comparison. Only the set_ URL is stripped.

The enumeration fallback is the other half. A fingerprint says the data has not changed since the form was drawn. It is probably worth little if the submission may still carry a word the form never offered, which the handler then turns into some default. I would rather have these handlers refuse such a word as a bad value for its field, the same way a NUL-bearing word is already refused. The refusal should come before any other field is read or anything is written. So "dest=fax" should give the field error page [11233|{42203|dest}|/adm/|/adm/] and not complain about the missing cleanup. "serverPref=SPEC" should give [11233|{42203|serverPref}|/adm/|/adm/]. Case matters: the form offers "spec", not "SPEC". I considered matching case-insensitively, but the form never draws the capitalised word, so accepting it would only keep the guesswork going.

The old "fax" line was also what checked the missing-field report, so that coverage has to move somewhere. I use "dest=ftp", a valid word with no cleanup field. It still yields [11244|/adm/|cleanup|/adm/], and the single report still reads {47309|cleanup}, so the following Reports() assertions keep their meaning.

For set_proc, the "SPEC" row leaves the table of accepted rows. A separate check takes its place. It first stores a known state, first-available with the reporting group, and submits "SPEC" with the night group. It then reads the stored choice and group back, starting from deliberately different values, and expects both to be unchanged. That pins "nothing changes", not only the page text.

Other handlers with enumerated fields probably have the same fallback and still need a look. The tests of the other pages need the same fingerprint stripping, and the recurrence page tests already need it for their set_recurr address.